In the Kalinor time step, every element's mass balance calls VolumeFraction() again for each precipitate. The result is the same for all elements of a node, so the work is repeated. Accepting a step also copies the work precipitates, elements and matrix back into the node. Trial steps run often, so this wasted work should go, with results staying exactly the same.

Today ValidNuclGrowthDiss loops over workElements and calls Element::MassBalance on each. That dispatches to SimplifiedMassBalance or GenericMassBalance, and each of those reads phase.VolumeFraction() for every precipitate. So the fractions are computed elements × precipitates times, although they depend only on the precipitates. I will compute them once per node into a vector indexed like precipitates. The vector is a static thread_local scratch in ValidNuclGrowthDiss, resized each step, so steady-state steps do not allocate. A new MassBalance overload takes the fractions and passes them to both balances. GenericMassBalance never used its list parameter, so I replace that parameter with the fractions. The old three-argument MassBalance stays for other callers and builds the vector itself. Callers of the old Simplified/Generic signatures still need a look.

In PostNuclGrowthDiss I swap the work containers and the matrix into the node instead of copying them. This only works if the work copies are refilled before their next use, which I should check. The header comment on PostNuclGrowthDiss should say the work copies end up holding the replaced state. A test should pin down that both balances give bit-identical Xss before and after the change, including with zero precipitates.